A study today can only run a fixed number of runs, ended early only by a cancel. Users who compare conditions want a study that stops as soon as every pair they declared is decided, and otherwise stops at a most-runs cap they can raise later. For that, the study record on disk must carry the design fixed before run 1 and every raise of the cap. The live study state must show each declared pair's figures as runs arrive. Older study files must still be read exactly as written.

The header now knows two study schemas, v2 and v1, and one stopping rule: a fixed number of runs, ended early only by a cancel. StudyRecord holds Repeats, the runs, the status, and in v2 the interrupted runs and resume times. StudyState reports live progress but nothing about any comparison between conditions. A sequential study needs things neither struct holds. It needs a design fixed before the first run, a record of each raise of its cap, and per-pair figures to publish while it runs. It also needs final statuses beyond cancelled and failed: decided, and open_at_cap.

I could overload v2 with optional members, but parsing insists the file is in the exact form it is written in. So I am adding a third schema string. In v3, design and extensions are always written and required. v3 also keeps v2's interrupted_runs and resumed_at lists, and design and extensions are written only in v3, so v2 and v1 files round-trip unchanged. The Design member is optional, and Extensions is a list of structs, each holding AfterRun and MaxRuns. Repeats stays the cap in force, so the driver loop's run-count bound still holds. That cap is the design's max_runs or the last extension's. The live Pairs figures are optional in StudyState and written as "pairs" only when present. That way, non-sequential studies serialize as before. Extension needs its own appendJson declaration so the writer can emit the list. I also need the sequential stopping-rule text and the two status strings as constants.

Other parts have to change too. The writer and parser handle the new members. The driver replays decisions from the receipts instead of trusting the record, and stops when all pairs are decided. The existing test that used "study.v3" as the unknown schema has to move to another string. Tests should pin several things. A v3 record round-trips byte for byte, including its extensions. A v3 file without its design fails as design missing or malformed. An edited design value still parses, so its later check can report the problem. An unknown design kind is refused.